Opening a large profile is slower than it should be. With 100,000 keys in one section, loading walks every line again after splitting it, folding each key name from the text a second time. A further cost comes when a caller replaces a section's trailing keys with exactly the same keys and values: the section is rebuilt anyway, even though the result would be byte-for-byte what is already there. Loading should index keys without a second pass, and a replacement that changes nothing should be recognised quickly and reported as no change. Behaviour on any other input must stay exactly as it is.

Today the constructor does three walks. The first counts the lines per section so each vector is reserved once. The second classifies each line and appends it. Then `Reindex` runs over every section. It counts key lines again, sizes the table, and calls `FoldedKeyOf` on each key line, which goes back into the source text. It then feeds an eight-deep prefetch queue before inserting into the open-addressed table. For one huge section, that last walk touches all 100,000 lines and their bytes a second time. The classifying walk already had the content in hand, so that was the moment to hash the name.

My plan is to lift the queue and insert logic out of `Reindex` into a small nested class that owns the pending ring, the table reference and the queue count. It needs three operations: add a key, flush the queue, and insert one key. `Reindex` stays in use elsewhere, so it will drive the same class. I prefer this to a lambda in the constructor because the logic lives in one place, and `Insert` still needs `document_.FoldedKeyOf` to compare against lines already in the table. The constructor will count key lines per section in its first walk, which gives the table its size up front. It then feeds each key as its line is pushed, folding the trimmed name it already parsed.

The key test must give the same answer in both walks and in the existing classification. So I will write one helper that rejects empty content, a leading ';', and content with no '='. The count only applies once a header has been seen (`counts.size() > 1`), which matches the `hasHeader` condition. Header lines take the first branch and never reach the else-if, so they are never counted as keys. When a new header arrives, the previous section's queue has to be flushed and `FindLastKey` run, and the same happens once more after the last line. One difference: the leading headerless section no longer passes through `Reindex`, so it no longer gets `FindLastKey`. I still need to check that its default `lastKey` is what callers expect.

For replacement, the cheap no-change case is when the keys being removed are exactly the last `count` key lines. In that case each line is first of its name, ends in CRLF, and its text is precisely the key, '=', and the encoded value that `entry` would produce, with `remove` accepting it. Walking back from `lastKey`, I need the line before that run to be a key or the header, and no earlier key from line 1 onward that `remove` would take out. I also have to rule out the case where removal would join a lone-CR line with an empty LF line after the run. If all of that holds, `ReplaceKeys` returns false straight away, before doing any work. Running out of keys is safe: line 0 of a found section is its header, so the backward walk stops with false before `i` could wrap.

The check has to be conservative. Any doubt about encoding, line endings or duplicates means falling through to the full path. Only the case where an actual rewrite would reproduce the same bytes may short-circuit.

Tests should cover several things. Parsing must give identical `first` marks, duplicate counts and `lastKey` across sections, including keys that differ only in case and lines with '=' in comments. Replacing trailing keys with identical ones should report no change and leave the bytes alone. Replacement must still happen when one value differs, when a line ends in LF rather than CRLF, when a duplicate is involved, when an earlier key matches `remove`, and in the CR/empty-LF join case.